The translation tool reads the program's resource script only when it is saved as plain 8-bit text. Visual Studio saves .rc files as UTF-16LE with a byte order mark, and such a script, or any stray NUL byte, makes the reader hang instead of failing. A UTF-8 byte order mark also leaks into the first token. On Windows, #include paths written with backslashes are not resolved next to the including file. Scripts in UTF-16LE (with its mark) and in UTF-8 (with or without its mark) should give the same texts. A NUL byte should be reported as an error naming the file and line.

Today Tokenize reads a file with ReadWholeFile and scans the raw bytes as if they were the text. In the word branch the loop stops at a character for which strchr(" \t\r\n,\"", s[i]) is non-null. strchr also matches the string's own terminator, so a NUL byte counts as a stop. At a NUL the word loop never advances, an empty Word token is pushed, and the outer loop comes back to the same position forever. A UTF-16LE script is full of NUL bytes, which is why it hangs. A UTF-8 mark is not stripped, so its three bytes end up glued to the first word. FolderOf splits only on '/', so on Windows a path such as a drive path with backslashes yields an empty folder, and includes are looked up in the wrong place.

I want a decoding step between reading and tokenizing. It turns the raw bytes into UTF-8 with no NUL in them. If the file starts with FF FE, I decode 16-bit little-endian units, join a high surrogate with a following low one, and encode the result as UTF-8. An odd trailing byte, a lone surrogate or a zero unit is an error. Otherwise I skip an optional EF BB BF, and any NUL is an error whose line is one plus the count of '\n' before it. In the UTF-16 path I count lines as I go, so the reported line is the one holding the fault. BOM-less UTF-16 stays unsupported. Its NUL bytes land in the error path, and the message says what encodings are accepted, so the user sees why. Converting to UTF-8 up front is better than teaching the tokenizer two widths: ReadLiteral, Directive and the #define handling can then keep working on one byte string.

I still swap strchr for memchr over the six stop characters. After decoding there should be no NUL, but the tokenizer should not be able to hang even if that assumption ever breaks.

The header probe in Directive opens the file with fopen just to see whether it exists, then reads it again. I fold that into Tokenize with an optional flag. A .h that cannot be read is passed over and returns true. A missing script (anything not ending in .h) is still an error, as before. The file reading itself goes through a reader stored in Script, so ReadResourceScript can take one, falling back to ReadWholeFile when none is given. This also removes the direct fopen that would bypass such a reader. The header declaration needs the new parameter, probably with a null default so existing callers are unchanged. Also, the depth check comes after reading and decoding, so an unreadable optional header does not touch the depth count.

FolderOf splits on "/\\:" under _WIN32 only. Elsewhere a backslash is a legitimate file-name character, and treating it as a separator would break real names.

Tests should copy the program's script and its included files and header into a temporary folder. One copy is written as UTF-8 with a mark, another as UTF-16LE with its mark. Reading both should give exactly the same items, by what and by text, as the original. The test must also check that a NUL in a UTF-8 script is reported as "name:4: NUL byte" on the right line. The same goes for a NUL unit in a UTF-16 script containing a non-ASCII character, reported with its line. Both cases must fail rather than hang.